When I reopen a chat by typing a peer's name in a different spelling from the one the relay uses for that account, my texts go to a second, separate conversation. They should be filed under the account's own spelling so each user has only one conversation. Separately, control texts must not be counted as chat texts the user typed.

Right now send_message_to_peer uses the name exactly as it was typed. The relay tells us the account's spelling, and adopt_spelling then moves the typed name's state over to it. Even so, a conversation opened later under the typed spelling starts fresh, and its texts, waiting items and key state live under a name nothing else uses. So I will record every adopt_spelling in a map from typed name to canonical name, guarded by conversation_mutex. A lookup, account_spelling, returns the name unchanged until the relay has told us a spelling. Before any other check, send_message_to_peer maps the peer name through the lookup. If the result differs, it calls adopt_spelling again, so anything gathered under the typed name since the last adoption is merged.

I am doing the merge at send time rather than renaming the conversation in the UI. That keeps everything on the path every text already takes. An empty name comes back unchanged, so the existing "no active chat peer" notice still fires. forget_conversation_state must clear the map so that tests start from a clean slate. is_chat_text should also exclude is_control_text, so that control texts are not treated as words the user typed, which are never dropped for want of a session. A test should reopen a conversation under the typed spelling, send a text, and check that it goes under the canonical name.